Two source files of the NF-e writer each define a private constant with the same name for the UF field description, but with different texts. One is "Sigla da UF", used for the address and "avulsa" UF fields. The other is "Código do UF (Unidade da Federação)", used for cUF. When the sources are compiled together into one unit, the names collide and the build breaks. It is also easy to mix up which description goes with which field. Both files should build together cleanly, and every field should keep exactly the description text it has today.

The writer's methods for TNFeW are split over several files. Each file keeps its field descriptions as file-local QString constants near the top. This file defines DescUF as "Sigla da UF". It uses it in GerarCamposEndereco, for the UF field and its ValidarSiglaUF alert, and in GerarAvulsa for D07. The file with GerarIde and GerarUFAnoMes also defines DescUF, but as "Código do UF (Unidade da Federação)", and uses it for cUF with ValidarCodigoUF. As long as each file is compiled on its own, these constants live in separate translation units and never meet. The build probably merges sources into one unit, as a unity or jumbo build does. Then the two internal definitions share a scope and clash. Other file-local names in the project, such as GNameSpace and Linhas, look like they hit the same problem.

The two constants are not duplicates. They describe different things: a two-letter state abbreviation and a numeric state code. So hoisting one shared constant into a header is not an option. Excluding these files from the merged build would only hide the clash, and the next colliding name would fail the same way. The cleanest fix is to give each constant a name that says what it describes. In this file that is DescSiglaUF. The other file gets DescCodigoUF, matching its ValidarCodigoUF check. The names then also tell the reader which description goes with which validator.

The string values stay exactly as they are, so the wCampo and wAlerta output does not change. I need to update every use in this file: the two calls in GerarCamposEndereco and the two in GerarAvulsa. The other file needs the same treatment in GerarIde and GerarUFAnoMes. After that I should probably search for any remaining DescUF, and for other duplicate anonymous-namespace names across the writer files, because more of them may still need to change.

A test should check that an invalid UF in an address group, or in D07, still raises an alert described as "Sigla da UF". It should also check that an invalid cUF in B02 or in a reference still raises "Código do UF (Unidade da Federação)". Beyond that, the whole writer should build when its files are compiled as one unit.